The test helper that lists every way the program writes a file a person names offers only one flat list, which mixes writers that put the bytes down themselves with the PDF the program's own printer writes when no system printer exists. The graph window's BMP and SVG writers live only inside the file-mode test. New tests, such as one that fills the disk part way through, need to walk just the writers that own their bytes, or just the graph pictures, without copying them. The shared tables should be grouped that way, and the existing file-mode test should keep covering everything.

Today `Gravadores()` returns one vector holding the report exports, the query data, the two text-print targets, the "PDF pedido ao imprimir" entry and the "mídia exportada" entry, in that order. The graph writers are not in it. The file-mode test pushes two lambdas of its own that build a `Grafico` and call `GravaArquivo` with `JanelaGrafico::Bmp` or `JanelaGrafico::Svg`, returning an empty string on success and the path otherwise. Any other test that wants those writers has to repeat the lambdas, and any test that wants only the writers that produce their own bytes has to filter the flat list by name.

The printer entry does not fit with the others. It points `ImpressoraPrograma()` at the file, and the bytes come from the print path, so a test that checks a short write or a full disk is probably not asking the same thing of it as of an export that opens and writes the file directly. That is why I split the list. I considered a flag on each `Gravador`, but separate functions are plainer to read at the call site. `GravadoresDeArquivo()` holds the writers that put down the bytes themselves, the exports, the text prints and the exported media. `GravadoresDaImpressora()` holds the printer PDF. `GravadoresDeGrafico()` holds BMP and SVG, built from one small factory lambda so the two entries differ only in format. The printer and graph functions do not use `this`, so they can be static. The file group uses `this` for `Exporta`, so it stays a member.

`Gravadores()` still has to mean "every writer the program has for its own files and print jobs". It becomes the file group with the printer group appended. The same entries remain, but "mídia exportada" now comes before the printer PDF. That matters only to a test that depends on order, and I don't expect one, though a test that indexes into the list would need a look. The graph writers stay out of `Gravadores()`, matching today. The file-mode test now appends `GravadoresDeGrafico()` in place of its inline lambdas and keeps its copy-log writer. `Grafico.h` moves from that test into this header.

As for coverage, the file-mode test should still walk the same set of writers and check the same umask and overwrite behaviour, so nothing is lost in the move. The disk-limit tests built on `LimiteDeArquivo::Cortes` can then loop over `GravadoresDeArquivo()` and the graph writers, expecting a failure and an empty folder at each cut.